The task file loader judges activity times by the float it reads, not by what the file says. As a result, a time such as "9.00000001" or "9.000000001" is accepted as 9.0, which is a different task from the one in the file. A number that is too long, or one with a second point such as "9.0.5", can also be misread rather than refused. Times should be judged as written. A time that holds more than one decimal, counting any exponent, must be refused. Whole tenths must still load however they are spelled, for example "95e-1", "+9.", "9" or "900e-2". This matters because the tables show one decimal and the schedule must match the file.

Today each of an activity's four reals goes through read_float, which is a plain scanf of a float, and then time_valid. That check tests only the range and whether pertg_round(t, 5, 1) == t. It works for "9.25" and "9.01", but it cannot catch a value whose extra digits vanish on conversion: "9.00000001" rounds to exactly 9.0f, so the check passes. The loss happens before any check runs, so no check on the float alone can catch it. The judgement has to happen on the text.

I plan to read the three times as text, each at most 31 characters from the number characters, with a new read_time. If the next character could continue the number, the time is refused. Without that, a 40-zero time would be split into two numbers. The text must also be consumed whole by strtof. Its decimals are counted from the digits after the point, less trailing zeros, less the exponent. The exponent is clamped so a huge one cannot overflow. A value of all zeros counts as none. label_pos is not a time, so it stays with read_float, and time_valid still applies the range and tenths check afterwards.

Tests should refuse the hundred-millionth and billionth cases, "925e-2", a time longer than 31 characters, and "9.0.5". They should accept "9.0000000000000000000000000" (27 characters, within the limit), "95e-1", "0.95E1", "+9.", "9", "900e-2" and "90000000000000000000e-19", and each must load to the exact float. The header comment should be updated to say that times are judged as written.